The helper that every admission in the persistent operation store goes through is named only for its place-once behaviour. Yet each call also decides how far the bytes are flushed: the manifest and the tombstone go to disk, and the other files follow the store's durability setting. Someone reading admitManifest or admitEncryptedResult cannot tell from the call's name that durability is part of what it decides. I want the helper renamed so that its name covers this too, and every call site across the store updated. Behaviour must not change.

Today admitOnce takes the bytes, a target path and a FileSecurity::Flush value. If the target is already present, it hands off to compareWithStored. Otherwise it places the bytes. Its header comment describes the outcomes: stored, exactDuplicate when an owner-only file already holds exactly these bytes, and refusal for other bytes or any other entry. It also says the bytes are flushed as the flush argument says. The callers depend on that second half as much as the first. admitManifest passes FileSecurity::Flush::toDisk because the sweeps find operations by their manifest. admitEncryptedResult writes the tombstone with toDisk before the result, so that no crash leaves a result without one. The chunk, trust, recording record, result and import acknowledgement calls pass unflushed. The name hides all of this, and that is the whole problem.

I considered a few other fixes. One is a second, durability-named wrapper next to admitOnce, but that leaves two names for one operation. Another is to split the flush choice into separate functions. That would put the same place-once logic in two entry points and move the durability decision away from the call sites, where the comments now explain it. A plain rename keeps the single function and its signature. It also keeps the flush argument visible at each call, where the reason for it is written. The header comment can stay as it is, because the function still places bytes once and still flushes as told.

The rename touches the declaration and definition in the helper files. In the store it covers admitManifest, admitChunk, admitOperationalTrust, admitRecordingRecord, both calls in admitEncryptedResult, and admitImportAcknowledgement. The longer name pushes some calls past the line width, so the tombstone call in admitEncryptedResult and the chunk and acknowledgement calls need rewrapping. I have to keep the argument order exact while doing that, most of all for the tombstone's toDisk flush. I still need to search the whole project, tests included, for any remaining admitOnce references, since a missed one would fail to compile.

Nothing about behaviour changes, so no new test is strictly needed. The existing admission tests should still pass unchanged: a first write gives stored, an identical rewrite gives exactDuplicate, and differing bytes are refused. If any test names the helper directly, it gets the new name. It would also be worth confirming that the tombstone still lands before the result, since rewrapping that call is the one place where an accidental edit is easy to miss.